The office simulator currently starts with an empty store and no business service behind it, so there is nothing realistic to exercise. On first start it should fill an empty store with a demo office of a configurable number of customers. Operators need a way to start empty instead. Tests need to be able to freeze the clock so that seeded data and time-dependent behaviour are reproducible.

Today the Server header's Options carries only paths, ports, version and certificate file names. Server holds a Store, a Journal and the HTTP fronts. The server's clock always reads the current time. Nothing creates a schema or seeds data. I will add three fields to Options: demo (default true), customers (default 300) and fixedNow. When fixedNow is valid, start() replaces m_clock with a lambda that returns that fixed time. The demo seed takes its "now" from that same clock, so a test can pin the whole dataset to a known date. I will also add a std::unique_ptr<Service> m_service member. Service is forward-declared here to keep its header out of this one. The service is built in the constructor with a reference to the server.

Other files change too. main gains the --customers and --empty options. start() creates the schema and seeds the demo data. Store::exec binds empty text in place of null QStrings. Seeding should probably only write into an empty store, so a restart must not duplicate customers; that check lives in the seeding code and needs a look. Because the member is a unique_ptr to an incomplete type, Server's destructor must be defined where Service is complete. Tests should pin down three things: that a fixed clock stays put, that the customer count matches the option, and that disabling demo leaves the store empty.